Copying a C string into a moveable global memory block is done twice, in two different ways. The listing parser has its own helper for it. The FTP file-open path does it by hand and never checks that the block actually locked. I want one shared way to do this that handles failure the same way everywhere and also lets a caller ask for a block bigger than the text.

Right now the listing code has a private CopyToBlock in an anonymous namespace. It allocates length + 1 bytes through GlobalBlock, locks the block with LockedBlock, copies the text, writes a NUL, and returns the released handle. It returns null if the lock fails. FTP_File_Open allocates length + 3 bytes and copies length + 1 bytes straight into GlobalLock's result. That lock result is never tested, so a failed lock there goes unnoticed. The open path needs the extra room, so the local helper can't just be reused with its fixed size.

I'll move the helper into the header that already defines GlobalBlock and LockedBlock, and have it take both the text length and the total block size. The size must be more than the length so the NUL fits. StoreText then passes size + 1, and the open path passes length + 3 and keeps its existing null check and cleanup. The header will need <cstring> and <cstddef>. It's probably worth checking whether any other callers do the same hand copy. A test should check, for both callers, that the copied text ends in a NUL and that a null is returned when allocation fails.